Paragraph heights in the renderer are summed down the page in fractional pixels. LibreOffice, though, lays pages out in whole twips and rounds each font's ascent and descent to whole units. It also reads "auto" line spacing as a whole percentage, so 259 becomes 108 %. Over many lines our paragraphs drift away from LibreOffice's, and rows, pictures and page ends come out in different places. Paragraph heights, line spacing and spacing after should be measured the way LibreOffice measures them, so that long documents break where it breaks.

Today ParagraphLayout::place takes its top and returns its height as doubles in pixels. Each line is the largest ascent plus the largest descent of its items (or the mark's font for an empty line), multiplied by line240ths/240 clamped to 132 lines. spacingAfter also returns pixels. Those fractions pile up, so a table row or a long page ends a pixel or more away from LibreOffice's. The font now carries ascentTwips and lineTwips, which hold LibreOffice's rounded line in whole twips.

I will make place take its top and return its height as int twips, and make spacingAfter return twips. Per line I take the tallest ascentTwips and the deepest descent, which is lineTwips minus ascentTwips. I turn "auto" spacing into LibreOffice's whole percentage: first hundredths of a millimetre, rounded, then a percentage of 423, cut down. A result under 50 % becomes 50 %, and zero becomes 100 %. Each line's height is cut down to whole twips. The baseline still sits below the ascent at 100 % and above, and above the descent when spacing is tighter. Only the x coordinate stays in pixels, and the baseline is converted back to pixels when the line is placed. A double factor kept alongside twips would bring the drift back, so I am not keeping one.

Twips sums can overflow int, since 132-line spacing times many lines grows fast. So I accumulate y in qint64 and cap lengths at a FarthestTwips limit of a quarter of INT_MAX, which leaves room to add a few of them safely. Callers in the document and table layout must switch to twips; that code still needs a look. Tests should pin row edges at lineTwips plus 10 and the closing paragraph's 108 % line. They should also check that double spacing gives exactly twice lineTwips.